A message box asked from inside a modal dialog is not reliably tied to that dialog. If another shown, enabled window of the main window lies above the dialog, it is taken as the window to answer instead. Also, a click whose notification handler asks a question carries on afterwards as a drag. The window to answer should follow the modal loop actually running, and a question should end the press that led to it.

Today WindowToAnswer picks the topmost shown, enabled window of main's whose owner a modal loop disabled. That is a guess from window state. A tool window above a modal dialog can win, so a second start brings the wrong window forward. A box that is created but not yet shown is missed. The real answer is whichever modal loop is innermost. RunModalLoop already knows its window and its kind, so I'll have it report entry and exit through ModalLoopEntered and ModalLoopLeft. I'll do that with a guard object, so an exception still unwinds the record. WindowToAnswer then reads the innermost loop, checks that its window is main's, and skips popup menus, since they wait for no answer.

I'll also keep a running count, ModalLoopsStarted. A control sink can snapshot it when a message arrives and later tell whether a question was asked meanwhile. PressStillHeld uses that in place of the button state alone. This covers a box answered with Return while the button stays down.

MessageBox's own disable/re-enable of the owner probably belongs in a shared helper. Tests should pin down that the run grid starts no drag and stores no run after a question on click, both when the box is answered by OK and by Return. They should also check that a dialog's box belongs to it even with a tool window above.